The request forms (JARD and TSS requests, the two spurious confirmation papers) print their application date through a separate helper in the shared request pieces. That helper duplicates the logic of the writer's own date stamp. Two copies of the era split, the ShinseiDayPrint check and the six-character number fields can drift apart. The date printing should live in one place, with the output of every form unchanged.

Today drawDateBlock in the request pieces takes the AppState and a DateBlock. With ShinseiDayPrint set and a formatted date of at least two characters, it prints open + era name + close + pattern, then the year, month and day in the input colour, each as the last six characters of three blanks, the number and two blanks. Otherwise it prints open + "令和" + close + pattern at the blank position. PageWriter::dateStamp does the same split on era::format(st_.ApplicationDate), but it drives the printer state by hand and has no open or close text. So the logic is written twice. The header also has to forward-declare AppState, and the source file pull in AppState and EraDate, only for this helper.

My plan is to move the date logic into PageWriter, which already holds st_. I'll add a private stamp that takes col, row, open, close, pattern, the three number columns and the blank position, and prints through text(). The existing kind-based dateStamp calls it with empty open and close, numberCols of col plus each offset, and blankCol = col. It keeps blankRow.value_or(row). I'll add a dateStamp overload that takes a DateStampLayout with the same fields as DateBlock, so the spurious forms' brace initialisers still compile. The JARD and TSS layouts switch their member type. Then DateBlock, drawDateBlock and the AppState include go away. Tests should pin the printed text and positions with and without ShinseiDayPrint and with a short date, for both the kind-based and the layout-based stamp.